The test suite checks the same behaviour in more than one place. The real-time bridge end-to-end tests check the order and text of whole-query replies, including that Off is not offered as a value. They also feed every malformed message, although virtual-time tests already cover those cases. The program test waits about a minute of loop time to see a repeated heartbeat, and the transport test asserts the full heartbeat text. Each fact should be checked once, in the suite best placed for it, so the suites stay fast and easy to change.

In WholeQueryAnswersEveryUsedRecordPaced, the end-to-end test checks the pacing of the whole-query replies, at least 150ms apart. It then walks the first six replies and checks that each has the expected class, alternating xAPBSC.Values and xAPBSC.Info, and the expected source for the source, status and volumedb records. It also asserts that the status record offers only On and Mute. Those text checks are deterministic and belong on virtual time. The QueryTest suite probably already pins them. Keeping them here duplicates them in a slower, real-clock test that is more fragile. I'll keep the pacing and the status-query part, drop the text checks, and leave a comment saying where order and texts are verified.

BadInputNeitherStopsNorFloodsTheBridge sends a list of odd inputs. Its purpose end to end is only to show that the bridge survives and does not flood. A few representatives are enough: a bare header, an invalid ID/Level, and a 60000-byte blob. The empty-name target, the foreign target and the bare "*" query can go, with a note that the full list lives in the virtual-time tests. I should confirm those cases really exist there before removing them.

The same idea applies elsewhere. The program test stops waiting 60'500 ms to compare a repeated heartbeat, because the repeats are the transport test's concern. The transport test in turn stops asserting the full heartbeat text and is renamed to describe what it still checks: the port choice and interval clamping. The link tests swap a local Count helper for Reported, which is presumably a shared fixture helper. What must stay pinned here is the real-time pacing and the bridge surviving bad input.